While a file import is running, background sync keeps starting runs. Their database writes wait on the import's lock and then fail, so syncs error out for no real reason. Sync should hold off until the import has finished. Anything requested in the meantime should then run once, not be lost and not run several times.

Right now syncNow, syncDueAccounts and pushPending only check secretsReady() before starting work. Nothing stops them while AppState reports an import running. The push timer, the periodic due-account tick, or an explicit sync request then launches runs whose writes queue behind the import's write lock and fail. I could just return early during an import, but that silently drops requests. A user's "sync now" or pending local edits would then wait until the next tick. Instead I'll keep the widest request seen as an ordered enum: Nothing, Push, DueAccounts, Everything. Each entry point raises it with std::max.

When importRunningChanged reports false, I take the remembered value with std::exchange and replay it once. Everything becomes syncNow. DueAccounts becomes syncDueAccounts followed by pushPending, since the pushes may also have been skipped. Push becomes pushPending. I reset the value before replaying so a replay that meets a fresh import can record its request again. The import check sits after secretsReady, so a sync without secrets records nothing, and if AppState is null nothing is deferred. A test should hold an import open, trigger sync, confirm no run starts, then check that exactly one run starts after the import ends.